Smooth thin lines are drawn one segment at a time, and long plots with many short segments are slow for it. Smooth segments should be worked out several at a time with vector instructions where the processor supports them. The pixels must stay byte for byte what the one-at-a-time path draws now. Machines without those instructions must keep working and give the same result. Callers and tests also need a way to turn the faster path off, so the two can be compared on one machine and a regression can be ruled out.

Right now `TQvThinLines::Smooth` inks every smooth segment alone. It blends straight into the pixels, or with Gathered it unions into the coverage plane, and the `Blend` lambda chooses between the two at compile time with `if constexpr`. I mean to add a four-lane AVX2 path in a file of its own. It takes four segments that go the same way and are not long, and works out each one's columns of offsets and near/far alphas with the same arithmetic, lane by lane. A scalar loop then inks those columns. I pull the blend-or-union choice out into a `Put<Gathered>` helper so the vector path and the scalar path share one way of inking. I gate the vector path at run time with `__builtin_cpu_supports("avx2")`, not at build time, so one binary runs everywhere. The constructor gets a `Vectors` flag that defaults to true. The second-core copy has to carry `FVectors` across, or the two cores would not match.

There are edge cases. Pixel offsets have to fit in 32 bits, so I fall back to the scalar path when the farthest offset reaches INT32_MAX. Segments only go into lanes when they are inside the target by a pixel and span at most `MostSpan`. Anything else, including non-finite ends, stays on the scalar path.

The test has to pin down that the output is exactly equal, not nearly equal. I use a seeded random walk that is mostly steps of a few pixels, sometimes under a pixel, sometimes long enough to exceed the span limit. It also wanders outside the clip rectangle and has one NaN point. I draw it on a random background, into a target with an offset rectangle, with a fractional Dx and Dy. I run several point counts so that both gathered and direct drawing, and one core and two, probably all get exercised. The check is that Vectors=true gives the same bytes as Vectors=false, and that something was inked at all.